The Windows test helpers each carry a private copy of the same small routines: reading a window's class name, reading a window's text, making a temp file path, reading a whole file. The copies have drifted apart. Class-name buffers come in 64 and 128 bytes, and one text reader caps at a fixed buffer. The tests should use one shared, correct version of each helper, so that a fix lands once and every suite behaves the same.

In the scripted-answers helper, ClassOf reads a class name into a 64-byte buffer. TextOf asks GetWindowTextLengthA for the length, allocates that plus one, reads, and trims. HasButton and FindOpenDialog use ClassOf to find the visible, enabled "#32770" dialog that has a Button child. AnswerOpenDialog records TextOf(dialog) as the caption of each answered dialog. The dialog driver keeps its own ClassOf, and the window driver has yet another with a 128-byte buffer, exported through its header. The shared process_windows support already provides window_text, but it reads into a fixed 1024-byte array.

I'll drop the local copies and call test_support::class_of and test_support::window_text. First, window_text must handle long captions the way TextOf did. It should ask for the length, size a string to fit, and then resize to the count GetWindowTextA actually returns, not the count it was asked for. That way a caption that shrinks between the two calls leaves no trailing NULs. Otherwise recorded captions could differ from today's.

Removing ClassOf from the window driver header means any other caller of it needs a look and must switch to test_support. The dialog driver still has its own TextOf, which is fine for now. A test should pin down that window_text returns a caption longer than 1024 characters in full and with no trailing NUL. It should also check that class_of still returns "#32770", "Button" and "Static" so the dialog searches behave as before.